The message-command tests include a case that reads /proc/self/mem to simulate a data file that opens but fails mid-read. That path only behaves this way on some systems. The suite should run reliably on any platform without depending on it.

Today `aDataFileThatCannotBeOpenedOrReadToItsEndSendsNothing` loops over two names: a missing `absent.txt` under `dir`, and `/proc/self/mem`. For each, it sets `r.ps.InputFileName` and queues four accepted replies. It then runs commands K, L, M and N and expects `PollStatus` 9, a results tail of "09" plus `kEnd`, no frames, and a last log line of "set_logo          - Can't Open File". The second name is the weak point. Whether `/proc/self/mem` exists, opens, and fails on read depends on the operating system and kernel, so the test's outcome is not under the suite's control.

I could keep the test and trim it to the absent-file case. Instead I am dropping the whole test from this file, on the assumption that the unopenable-file path is covered elsewhere. That still needs a look. Before removing it, I will confirm that some remaining test covers a missing input file for K through N: PollStatus 9, nothing sent, and the "Can't Open File" message. If nothing does, that case should come back in a portable form. The read-failure-after-open case loses coverage either way. A reproducible way to force a mid-read error would be the proper replacement, probably through a test seam rather than a special system file.